DbServer compares an index path to the table's production index path with exact case. A production index named in another letter case is then not recognised as the production index. This affects its status and order creation. Also, the header comment on writes does not say what happens in exclusive mode.

Today setIndex and createOrder decide whether a path is the production index by comparing it with productionIndexPath() using plain string equality. That path comes from companionFile() with ".cdx". A caller can name the file in another case, and the file may not exist yet, so the file system cannot settle the name. When the case differs, setIndex neither sets nor resets m_indexStatus, and createOrder treats the bag as a non-production one. Case-insensitive comparison fits xBase file naming. I put it in one private helper, isProductionIndex(), next to productionIndexPath() in the class, so the three call sites cannot drift apart. A rule like that at each call site would be easy to miss at the next one.

The RecordView comment also claims that writes go to the file at once. That is only true in shared mode. In exclusive mode a record's writes land when the server moves to another record, commits or closes, and close() reports a failure of that last write. I rewrite the comment to say so.

Tests should pin down three things. First, a bare table with no .cdx opens with no orders and no index status. Second, a shared open leaves header byte 28 alone. Third, an exclusive open clears that byte. A test comparing our computed keys with the reference engine's entries is also worth having.